The SWAR helpers that fold ASCII capitals in an eight-byte word and load such a word from memory are copied into more than one file, along with their kOnes and kHighBits constants. Every copy has to stay identical by hand. I want one shared definition that all callers use, so the copies cannot drift apart.

This file defines its own kOnes, kHighBits, fold_ascii_capitals and load_word in an anonymous namespace. They are identical to the copies in another source file, which also documents fold_ascii_capitals: it turns "A" to "Z" into "a" to "z" and leaves every other byte as it is, non-ASCII ones included. Here the helpers serve the table's former hash of a 16-byte spelling, which is two folded words. That hash is reduced to 31 bits per slot, so folding must stay bit-for-bit the same or the old slot indices will no longer match. I'll move the helpers into a shared text/ascii_words header in fennick::text, include it here and pull the names in with using-declarations. This file needs no local kOnes or kHighBits once the bodies are gone. The other file still uses kOnes and kHighBits, so the header must export them too.

The header declarations and the include of <cstring> need a look. memcpy may still be needed here, so the include should stay unless nothing else uses it. A test should pin fold_ascii_capitals on the bytes around the capital range. '@' and '[' must stay unchanged, 'A' and 'Z' must fold, and bytes with the high bit set must stay unchanged. It should also check that load_word gives the same value as a plain memcpy.